The helper ends a connection once it has carried its share of requests, and it announces this in the answer with "Connection: close". Today the plug-in notices only when the next call comes. That call then waits while a new connection is opened and the helper accepts it. The plug-in should open the replacement connection right after such an answer, so the helper accepts it while the host goes on working, and the following call finds a connection ready. The test fake must be able to act out an announced close so this behaviour can be pinned down.

The fake helper in this file has two ways to end a connection. A reply can set closeAfter, which closes silently after the answer, or it can set noAnswer, which closes instead of answering. answerText writes only the status line, Content-Type, Content-Length and the body. So the fake cannot imitate the real helper's announced close, the "Connection: close" answer it gives once a connection has carried its share of requests. On the plug-in side, HelperClient::post returns as soon as it has the answer. An announced close is therefore only dealt with on the next Post, and that call pays for the new connection.

For the client I plan a connectAhead on the coalescing httplib client, which HelperClient::post calls after each answer. It takes socket_mutex_, does nothing if the socket is still open, and otherwise creates and connects one. If that fails, the error is dropped, and the next request tries again and reports the failure in the usual way. I prefer this to a background thread or to reconnecting inside process_socket. It runs at a point the code already has, under the same mutex. I still need to check that httplib really leaves socket_ closed after a "Connection: close" response. If it does not, connectAhead does nothing and the test will show it.

In the fake, Reply gets announcedClose. When it is set, answerText adds a "Connection: close" header and serve closes the connection after sending, just as it does for closeAfter. The test also needs to wait until the replacement connection has arrived without sending any request on it. So I add waitUntilAccepted(count, limit), which waits on changed_ until accepted_ reaches the count. For that, the accept branch of serve must call changed_.notify_all after bumping accepted_ and open_. Until now nothing notified on accept, so a waiter would only wake when its limit ran out.

The test gives every reply announcedClose and a body holding the served count, then makes three calls. After call n, it expects connection n+1 to be accepted before any further request. At the end it checks that request i ran on connection i, and that the fake has accepted four connections in all, the last one opened ahead and never used. Two lines of bind and accept4 get rewrapped only for line length.